The grid's table model only works on a full Query. Other kinds of data sets that present records in the same way cannot back a grid. The model should work against the general record-view interface, so any such view can drive the grid and its sort-marker headers.

DataSetModel holds a Query* and connects to Query's dataAboutToChange, dataChanged and fieldTagChanged signals. From the query it uses a narrow set of members, among them changeKeepsShape, changedCells, fieldCount, fieldTag, active and viewRowCount. None of that needs Query itself. Those members are the view side of a data set, so I retarget the model at RecordView. The constructor parameter, the member (renamed view_) and the forward declaration all change to RecordView. I could keep Query and add an adapter, but that only adds indirection when RecordView already declares everything the model calls. ToggleTitleSort has the same narrow dependency and moves to RecordView& too.

Callers that construct DataSetModel with a Query still need a look. If Query derives from RecordView they compile unchanged. The signals must be declared on RecordView for the pointer-to-member connects to resolve. A test should check that resets, cell-range dataChanged emissions and sort-marker header updates behave as before through a RecordView.